The calculation state and result-sheet types (CalcState, ResultSheet, ComponentConstants, Row, Col, CellId, the colour constants, R, and helpers such as hasCell, allCells and cellName) sit in the `core` namespace. That name says nothing about what these types are. They are the input state and the output sheet that the equation-of-state models read and fill. The vapour-row model tests still refer to them as `core::`. Once the types move to the `state` namespace, these tests no longer build. Update them so they compile against the new namespace, with the same expectations and the same coverage.

The vapour-row tests cover the virial model, the ESD spherical-shape case, and the published values, update counts and markers for nitrogen- and propane-like components. They name everything through `core::`. That includes the `using core::Col` and `using core::Row` declarations, the CalcFn and RootFn pointer types, `core::ComponentConstants` in the Case struct, the virialGas and withoutCritVol helpers, the local CalcState and ResultSheet objects, and the kWhite and kPaleRed colour constants.

The types are moving to a namespace called `state`, so every `core::` qualifier here would stop resolving. This is a pure rename. The members keep their names: MolWt, CritVol, AcentricF and chkSphMol. The methods keep theirs too, namely `text` and `color`, and the `testing_models` helper `rowTexts` keeps its name. So the edit is mechanical. The model functions (`models::CalcVirial`, `models::CalcESD`, the root functions) and the `testing_models` helpers keep their own namespaces, and I leave them alone.

One shortcut would be a namespace alias (`namespace core = state;`) at the top of the file, or a `using namespace state;`. Either would cut the edit to one line. The alias would keep the old name alive in the tests, though, and the point of the rename is that readers see `state::`. A blanket using-directive could also pull names into the anonymous namespace that clash with the local `Case` or helper names. So I write out the qualifiers and change the `using` declarations to `state::Col` and `state::Row`. Those two lines also need to move below `using models::RootStatus` to keep the declarations in alphabetical order.

The other model test files need the same treatment: the cubic-row tests, the fill-rule tests and the sweep that checks the sheet stays clean. Each has its own `core::` references, including `core::R`, `core::hasCell`, `core::allCells`, `core::cellName` and `core::CellId`. If any test file is left half-converted, the build fails outright rather than quietly. I still need to check that the `testing_models` helpers themselves now return `state::` types. `hypothetical` has to hand back a `state::CalcState`, and `nitrogenLike`/`propaneLike` a `state::ComponentConstants`, or the conversions here will not compile.

One edge case is worth watching. Both models and state could end up declaring something with the same name, such as a `RootResult`. Because I qualify explicitly and add no using-directive, any such collision would show up as an error, not a silent wrong pick.

No new test is needed. What has to stay pinned is exactly what is already asserted: the VirialDensity row texts "24851.6", "0.9964" and "1.13"; the root statuses and update counts in each Case; and the ESD behaviour. In that test a spherical shape gives the same row texts as zero ω, but the cell colour is white for the spherical case and pale red for the real-ω-zero constants. If these still pass unchanged after the rename, the move altered no behaviour.